When Varnolt is started under an address-space limit that is too tight for it, such as a container or `ulimit -v`, it hangs for ever waiting on a thread it cannot create, or the C++ library kills it when memory runs out. It should instead print a clear "not enough memory" message and exit at once. It must not read or write any of the user's files first.

Today `run` builds the QApplication right away. Under a very tight address-space limit, a thread that Qt wants cannot be created, so startup can wait for ever. Otherwise an allocation fails and the C++ library ends the program. Either way the user gets no useful message, and files may already have been touched. The check has to happen first, before any thread exists. I read the current limit and ask whether the program fits under it. If not, I print the not-enough-memory text to stderr and leave with `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` or returning, because Qt's thread pool may wait at teardown for threads it never got.

The test runs the program once under a generous limit to learn what it maps. It then runs it again under that amount minus 8 MiB. It should pin down three things: the program ends within the start deadline, the prefs file is unchanged, and the remembered-selections file is not recreated. The home setup moves into a shared helper so both tests can use it.